The concurrency test for palette files still drives the old writing entry point with hand-made luminosity pairs. Palette writing is being folded into a single job that loads, counts, samples, sorts and writes, and the old entry point is going away. The guarantee that two runs writing into one folder leave a LuminosityValues.txt and Palette.bmp from the same run should be checked on the path real runs take, and each run should be shown to succeed.

Today the test builds a TPixelData of count pairs with descending luminosities, and each thread calls WritePaletteFiles on the shared folder. That function takes TFolderLock itself. In the new shape, WritePalettePair expects its caller to hold the lock, and GeneratePalette goes through a request/result job, so the old call no longer exists. I move the test onto that job. Each thread builds a TBitmap32 of count pixels in one row and passes it as request.Pixels, with request.Folder set to the shared folder. It then asserts that the result succeeded. A job that reports a failure in its result would otherwise slip by unnoticed. The job probably takes the folder lock around the write, but I still need to check that in the job's source.

Because the job now counts distinct colours and samples them itself, the picture has to give a known number of palette entries. Each pixel is 0xFF000000 or'd with i*97. For the sizes used, up to 45000, that stays inside 24 bits, so every colour is distinct. The comment says each colour also has its own luminosity, which keeps the text file's line count tied to count. Counts become int to match the bitmap's width. The rest of the test stays as it is: the alternating 20000 and 45000 sizes that swap which run is slower, the yield barrier, the twelve rounds, and the check that both files describe one palette.